The sender settings window reads and writes the sender through a process-wide current sender. The mail client that actually sends keeps nothing of its own. The window should show and set the sender of the mail client it serves. That way tests and callers can give it their own client and see the effect directly, with no hidden shared state.

Today frmExpediteur's open() fills its fields from CurrentSender(), and cmdConfirmer_Click() stores the confirmed sender with SetCurrentSender(). These are globals, so the window is not tied to any particular LinuxMailClient. Tests have to reset the global in init(). DesktopServices builds the LinuxMailClient from programDir alone, and the sender file is loaded elsewhere. I want the client to own its sender: it is built with LoadSender(SenderFilePath(programDir)), and the window gets a reference to it in its constructor and keeps it as a LinuxMailClient& member.

Taking a reference rather than a pointer fits, because the window cannot work without a client. frmMain creates the window lazily, so frmMain needs the client first. I plan to replace followOutbox(OutboxWatch&) with useMailClient(LinuxMailClient&). It keeps the pointer and takes mail.watch for SentRowStates. cmdExpediteur_Click then asserts the pointer is set. The test owns a LinuxMailClient, hands it to the main window, and checks mail_.sender() instead of the global. It should cover that nothing is stored before Confirmer, that nothing is stored when the write fails, and that the name is kept after a successful confirm.